Several source files have drifted from the project's line-length and layout conventions. Some lines run past the column limit, and some single-statement ifs share a line with their body where others do not. The code should be brought to one consistent formatted style, with behaviour unchanged. That keeps the diffs in later real changes free of formatting noise and makes the code easier to read.

In CreateObjectRaw, a few Fail calls overflow the column limit. One is the "not registered in" message built around RegistryFilePath(). Another is the conditional that adds the "(not registered in …)" note unless LooksLikeGuid(name). A third is the class-factory failure message that carries HResultText(hr). Meanwhile the kNoInterface check is split over two lines even though it would fit on one. I'm running the whole tree through the formatter rather than hand-editing just this file. The neighbouring files, including the profile store, the lock-file code and the batch-file helpers, have the same overlong expressions, one-line destructors and stacked short ifs. Fixing them piecemeal would only reintroduce inconsistency.

This is purely whitespace and line breaking. Every condition, message string, concatenation order and error code such as kErrCannotCreate and kErrNoInterface must come out token-for-token identical. The risk is that a rewrapped ternary or string concatenation changes grouping. So I'll check that the parentheses around the LooksLikeGuid ternary survive intact. There is no new behaviour to test. The existing tests should pass unchanged, and a build plus a check that the formatter leaves the files stable on a second run is the meaningful verification.